When a transcript's read cannot store what it read, the captured messages are lost for the moment. This happens when the database is full, locked or gone. The transcript leaves the queue unless a follow-up or a later hook happens to read it again. Nothing retries on its own, and no one learns that storing is failing. Failed stores should keep their transcript waiting and try again, with growing pauses. Storing should pick up again within seconds of the database recovering. A successful store elsewhere should flush everything that was waiting. Nothing should be forgotten while the application runs.

Today the queue's reader returns nothing, so the queue cannot tell a read that stored from one that failed. After a read, the job either settles again for an event that came in meanwhile, moves to a follow-up, or is erased once the follow-ups run out. The capture service's read just returns when the file is missing. When the write fails, the failure is probably only logged. The transcript's mark stays put, so the next read would redo the lost part, but no next read is guaranteed. That is the real gap: recovery depends on the user producing more hook events.

First I'll change the Reader to return bool, where false means "read but could not store". The service's read then returns true for "no file, nothing to store" and false when the writer fails. In the queue, a job gets a `failures` counter and a new `retrying` phase. The logic that runs after a read moves into one place, `afterReading`. An event that arrived during the read still wins and restarts settling. Otherwise a failed store arms a timer. The pause starts at `retryFirst`, doubles per failure, and is capped at `retryMax`. The doubling loop stops once it reaches the cap, so a long run of failures cannot overflow.

Per-job backoff alone would leave a recovered database unused for up to a minute. So I'll add one shared timer, `retryCheck_`, which fires every `retryCheck` and makes ready the retrying job whose timer is due soonest. It is keyed by the empty string, since no transcript path is empty. I'm choosing a single probe over a shortened backoff for everyone. A shorter backoff would hammer a broken database once per transcript. With one probe, the load stays at one read per check while still noticing recovery fast. Once any read stores, or a caller invokes `retryNow()` because another write got through, `retryAll` cancels every retrying job's timer and makes it ready. The check timer is armed only if it isn't already, and it wakes the timer thread only when it is now the earliest timer.

Some edge cases need care. A hook event for a retrying job should take the same path as one during a follow-up: keep its callback and reset `followUp`. `retrying()` counts jobs with `failures > 0`, so it counts transcripts that are settling again after a failure too, not only ones in the retrying phase. `retryNow` should do nothing once stopping. Stop and idle waits have to account for the check timer's entry in `timers_`. Elsewhere, the service needs a StoreObserver that is told when storing starts and stops failing. Its marks object moves to a shared TranscriptMarks kept in the database.

Tests, using the hand-moved clock, should pin down several things. A failing reader is retried at 1s, 2s, 4s and so on, up to the cap. The periodic check picks the soonest job. A store that succeeds releases every waiting transcript at once. `retrying()` reflects failures. An event during a retry resets follow-ups and keeps callbacks.